Pre-filling GL account substitutions gives wrong new values. When an old account's ending and prefix both have entries in the group, the derived account should be built from the new base and new prefix stored in those entries. It does not reliably read them and probably falls back to the old text. The blank-value test used here should also match the one the rest of the substitution editor uses, so prefill treats the same rows as empty as the editor does. Without this, users get accounts that look right but are not.

DeriveGLAccount tries each ending length of the old value. It calls FindEntry to look up the ending under kFieldGlBase, and then reads f.newBase from kEntryRecord with GetText. It then does the same for the prefix under the chosen prefix kind, reading newPreA, newPreB or newPreC. FindEntry fills the key fields and returns whether xio_find_record on kEntryRecord succeeds. My guess is that a find only confirms or positions the key and does not load the record's other fields. The later GetText calls would then see whatever was last in the buffer, or blanks. A blank base falls back to the ending and a blank prefix to the old prefix, so the derived value quietly equals the old one or mixes in stale data. Using xio_rd_record with the same record and index makes the lookup load the matched record, so the field reads that follow are real. The success test against XIO_OK stays as it is.

The file-local IsBlank, which only treats spaces and tabs as blank, is also a second definition of emptiness next to the editor's own. I want DeriveGLAccount and the fill lambda in PrefillGLAccounts to use the shared IsBlankValue. That way the row.newValue check and the base and prefix fallbacks agree with how the editor judges a value empty. I still need to check what IsBlankValue counts as blank, and check other callers of xio_find_record that expect a full read.

The OpenForEdit call elsewhere changes so that a new table no longer gets its own special option values. Those should probably be checked against the comment about default options. Tests should set up a group with an ending entry and a prefix entry that both carry new values, and assert the derived account is the new prefix followed by the new base. They should also check the fallbacks when either new value is blank, and that rows whose new value is already non-blank are not touched.